A raster read through GDAL is converted with a crop window and normals. Its reported cell counts should match a plain read of that window. Today they may include the extra border of cells read for normals, while tile conversions must keep reporting each tile's own counts.

When normals are wanted, readWideBodyCells reads the cells two around `window` and passes each one on to onCell with an in-window flag. For the counts it now has two cases. With no cell source it crops the widened counts back to `window` through cropCounts. Whenever `job.cells` is set, it returns the wide counts untouched. That second case rests on the assumption that every cell source counts only its own tile, whatever window it is asked for. A source backed by a whole raster, which the GDAL options probably bring in, breaks that assumption. Like the body reader, it counts whatever window it is handed, so the two-cell border would leak into the totals.

I would rather let the source say which kind it is than test its concrete type. I will add a virtual query to the cell source interface with a default of false, so existing tile sources keep their own counts. Any source whose counts follow the asked window goes through the same cropCounts path as the body reader. The raster-backed source then needs to override the query to return true. A test should pin two things. A GDAL raster cropped with normals must give the same counts as a plain read of the same window, including a window against the raster edge. A tile source's counts must stay unchanged.